A plain WMF (one without the placeable header) that never sets a window extent cannot be shown at all today: its headers give no natural size, so the viewer gives up and reports it as damaged. Such files do open in other programs. They should open here too, sized by the extent of what they actually draw, as the external metafile helper's player works it out. The size must come through the same helper runs and limits that rendering uses, and any odd or failed answer should count as a failure rather than a wrong size.

Right now `MetafileRenderer::render` does everything in one place. It rejects an empty helper path, an empty or oversized target, and input over `kMaxInputBytes`. It then starts the helper with the type name, width and height, writes the metafile to stdin, and reads stdout straight into the image bits. It stops the process if more bytes arrive than the image holds, and accepts the result only on a normal exit with code 0 and exactly `sizeInBytes()` received. Without a size from `PictureFormat::metafileTwips`, the loader has nothing to ask `render` for, so a windowless plain WMF ends as `Damaged`.

The helper's player can work out the drawing's extent, so I need a second kind of request to it. This request takes the same stdin input and the same deadline, and it has the same rule that extra output is a failure. Only the arguments and the size of the reply differ. Copying the process loop would leave two places to keep in step. Instead I'll move the loop into a private `run(args, data, out, capacity)`. It owns the helper-path and input-size checks, the deadline, and the overflow stop. It returns how many bytes arrived when the process exits 0 in time. `render` then keeps only its size checks and the image allocation, and it requires the count to equal `sizeInBytes()`. `measureWmf` asks with "wmf" and "extent" and gets back one line holding width and height in twips.

The reply is small, so a 64-byte stack buffer is enough. I pass a capacity one less than the buffer so the answer can be null-terminated. A longer reply trips the overflow stop and fails. Parsing trims the line and splits it on a single space. It needs exactly two fields that both parse as doubles and are positive and finite, so zero, negative, NaN or infinite answers all fail. An empty reply still comes back as a count of zero, which parses to one field and fails. One small effect of the move: with no helper, `render` now allocates the image before finding out. That costs little, because the pixel limit is checked first.

`measureWmf` also needs its declaration in the header, with `QSizeF` included. On the loader side, `metafileInfo` has to fall back to it for WMF with no twips. That applies only when `PictureFormat::wmfLayout` reads cleanly and the file is not placeable, and a helper failure there should report `RendererFailed`. Because the extent depends on the whole drawing, `probe` must read the full file for such WMFs, within the file-size limit, and `load` should check completeness before asking for the size. I still need to confirm the helper program itself answers "extent".

The tests should pin down a plain WMF with no window that gets sized by its drawing. Its expected size includes the half pixel of pen that the player adds beyond each edge. They should also cover WMFs rendered at their natural size, checking that the drawn colours appear where expected, for each source of size: the placeable box, the first window, and the drawing itself.